Which constraint values count as lengths is hard-coded in a switch inside for_each_length. Every new kind means remembering to update it, and it can drift from the other per-kind tables. The length-valued slots of each kind should be described in one place.

Right now for_each_length visits each entity's length fields and then switches on the constraint kind. Distance, PointLineDistance, C2CDistance, P2CDistance, CircleRadius, ArcRadius, EllipseRadmin, ArcLength and EllipseFocusDistance apply op to value[0]. FixedPoint applies it to value[0] and value[1]. Every other kind is skipped. The same style of hand-written switch over kinds probably exists elsewhere too; the residual dispatch is moving to a per-kind operations table. This list can only stay correct if it is kept in sync by hand.

I would rather read the per-kind metadata from kind_info. I loop over field_count and call op on value[slot] for each field marked is_length. That way no second registry exists that someone might forget to update. The kind_info entries must mark exactly the slots the old switch visited, including both FixedPoint coordinates and nothing for angle kinds such as ArcSweepAngle. A test should scale a system holding each of these kinds and check that only those values change.